Holding Alt and pressing a letter in the canvas currently behaves like a plain keypress. Alt+R sends a key-down for R and types "r", which can select a tool or insert text when the user meant a menu or window shortcut. Keys pressed with Alt, and Alt itself, should produce no key or character messages. Keys pressed with Alt and Ctrl together, which is AltGr on some keyboards, must keep typing normally.

Today `QtEventAdapter::keyPressed` maps every Qt key to a virtual key code and sends MsgKeyDown, then sends the typed text as a character. `keyReleased` drops only auto-repeat releases and sends MsgKeyUp for everything else. Modifiers are never checked, so Alt+R reaches the canvas as an ordinary R. I will add one small predicate that both handlers use. An event counts as a system key when the key is Alt itself, or when the Alt modifier is set, and Ctrl is not also held. Checking the key code matters because Qt leaves Alt out of the Alt key's own modifiers. Excluding Ctrl keeps AltGr working, since it arrives as Alt+Ctrl and produces real characters such as €.

Release is judged on its own modifiers, not on what the press looked like. If Alt is let go before the letter, the letter's release arrives without Alt and still sends MsgKeyUp, even though its press was swallowed. That mismatch is acceptable. A test should cover three things: Alt followed by Alt+R press and release sends nothing. An Alt+S press followed by a plain S release sends only a key-up for 'S'. Alt+Ctrl+E with "€" sends a key-down for 'E' and no character, since € falls outside Latin-1.